On the embedded database, loading a declaration runs thousands of statements that differ only in their literal values, such as one product insert after another. Each one is handed to the engine as new text and compiled from scratch, so large loads are much slower than they need to be. Statements that share a form should be compiled once and reused, with each run still keeping its own values exactly, including empty strings and embedded quotes. Reused statements must not keep tables locked, so dropping and recreating a table afterwards still works. The server engine should behave as it does today.

Right now `execute` and `select` each build a fresh `QSqlQuery` on `database()` and call `exec(sql)` with the full text. The open check and `ensureFileStillPresent()` are repeated in both. On the embedded engine that means every insert is parsed and planned again, even when only the quoted values change. That is the cost I want to remove.

I'll put the common path into one private `run(sql)` that returns the `QSqlQuery` it used. When `m_embedded` is set and `StatementShape::of(sql)` finds a shape, I look up a prepared, forward-only query keyed by the shape text in a `QHash` and bind the extracted values by position. Otherwise I fall back to a plain query held in `m_plain`. I use a shared pointer and a member rather than a local because the caller reads the result after `run` returns. The header comment should say the answer is valid only until the next statement. I'm not preparing server statements: the embedded engine is where compiling dominates, and I'd rather not change server behaviour.

There are several edge cases. The cache is capped at `kMaxCachedStatements`. `operator[]` has already inserted the new empty entry when I check `size() >` the cap, and clearing the hash invalidates that reference. So after clearing I call `run(sql)` again, which then finds an empty cache and succeeds. If `prepare` fails, I remove the entry before raising so a broken statement isn't cached. If `exec` fails, I call `finish()` before raising. Successful statements must also be reset, or SQLite keeps a read open and `drop table` fails. So `execute` calls `finish()`, and `select` uses a small guard that finishes the query and drops `m_plain` after the rows are read, even if reading throws. `close()` must clear the cache and `m_plain` before the database is removed, otherwise queries outlive their connection.

The test should run statements of one shape with different values and check that each keeps its own. An `''` value must come back as an empty string and not as null, so a `b is null` count stays at zero. `'it''s'` must be read back as `it's`. It should then drop and recreate the table the cached select uses, and check the same select still runs and returns no rows. The SQLite driver probably re-prepares the statement transparently when the schema changes, but the test will show that.